The print windows (输出图表, 打印决议, 打印学院表决票 and possibly others) each carry their own copy of the same scaffolding. Each one builds its own maximised window, its own record grid, preview pane and splitter, and its own helpers for labels, buttons, combos and rules. Each keeps its own copy of the student grid format string and its own wait-cursor print wrapper. Each also has its own logic for restoring the default database selection on close. These copies have already begun to drift apart. I want one shared foundation for these windows, with the same behaviour as today, so that a fix made in one place reaches all of them.

Today frmOutput derives from NoEscapeDialog. Its constructor sets the object name and the caption, sizes the window to the screen's available geometry, and maximises it. buildControls creates Grid, Pic1 and vSpline by hand, then builds every checkbox, label, combo and button one field at a time through a local place helper. It draws the horizontal rules with a local rule function. The class also carries its own kindDbFile/openKindDb pair, a WaitCursor struct, and the kGridFormat string. Closing goes through an overridden done that clears the preview and calls restoreDefault. The destructor calls restoreDefault if m_closed was never set, so the global gDBFile, gTable and gDBKind fall back to their defaults.

frmOutPutJy and frmOutPutBJ hold almost the same code. Each has its own WaitCursor, its own kGridFormat, its own screen-maximise block and its own Grid/Pic1/vSpline construction. The label and button helpers differ only in geometry, in whether the label takes an object name, and in whether the label calls adjustSize. frmOutPutBJ also repeats the same destructor-restores-default pattern. That duplication is the need: the behaviour is shared, so it should live in one base class in print/kit, called PrintWindow, with a small printwindow namespace of factory helpers.

I prefer a base class over free helpers alone. The shared parts include state: m_state, m_db, the grid, the preview pane, the splitter, and the close-time restore, which hooks done and the destructor. Free functions cannot own that. The one real difference in close behaviour gets an explicit choice in the constructor. frmOutput and frmOutPutBJ pass OnClose::RestoreDefaultSelection. frmOutPutJy passes OnClose::KeepSelection, because it never restored the selection. The base then owns done, the preview clearing and the m_closed guard, so frmOutput's destructor becomes default. Layout moves to layoutFrame, which positions the window's own grid, splitter and pane around the given frame.

The widget helpers take a geometry in twips plus the few knobs that actually vary: the label colour, whether a label auto-sizes, whether a combo is editable. button always turns off autoDefault, which matches what every window did before. The frames differ between windows: frmOutput keeps its QGroupBox titled 打印选项, while the others use a plain panel. So frame construction stays in each window. The grid format becomes printwindow::studentGridFormat. The title with the database kind and table becomes tableCaption. Filling the grid goes through fillStudentGrid, but frmOutput still fills Combo2 and Combo3 itself, because only it has start and end lists.

Printing is the fiddliest part. Before, the WaitCursor covered opening the database, setting the date, running the job, target.finish(), and folding target.failed() into result.printerFailed. In the new flow, printOn wraps the target's lifetime and runs the finish and failure merge. frmOutput opens the database and sets m_core.date before calling it, so the wait cursor probably no longer covers those two steps. That is a small and acceptable shift, but it is worth a look. documentCopies keeps the old rule: one copy per document when the printer makes copies itself, otherwise the copy count with a minimum of 1.

Tests should check several things. Closing frmOutput after picking another database restores gDBFile, gTable and gDBKind. frmOutPutJy leaves them as they are. Destroying a window without calling done still restores the selection in the restore mode. The window title reads caption — kind.table once a database is loaded. The grid header matches the shared format, and row numbers keep their leading space. printerFailed is set when the target fails. documentCopies returns 1 for copy-capable printers and at least 1 otherwise. Buttons must never become the autodefault.